The OpenGL renderer's Create routine has grown into one long body. It does the window and viewport setup, shader loading, compiling and linking, vertex array and index buffer creation, and sampler and fallback texture setup all in one place. That makes it hard to read and hard to change one stage without risking another. I want it split into clearly separated stages, each with its own job and short doc comment. Behaviour must stay exactly as it is: the same return codes, the same GL state left bound, and the same resources created.

Today GlRender::Create sets the viewport and then does everything inline. It reads SampleVS.glsl and SamplePS.glsl through GlHostFindShader and ReadSource, and returns -1 if either cannot be opened, freeing the vertex text first when only the fragment one fails. It compiles both, and returns kCreateFailed if either compile fails, after deleting whichever shader did compile. It links with attribute locations 0–2 bound to inPosition, inColor and inTexcoord, and logs and returns kCreateFailed if the link fails. Otherwise it leaves the program in use and sets uTexture to unit 0. After that it builds the VAO, the streaming VBO sized kQueueVertexCapacity vertices, and a static index buffer of six indices per sprite. It resets runCount, appliedSlot and appliedTexture, then creates a nearest/repeat sampler on unit 0 and a 1×1 opaque black texture, and finally checks glGetError.

Nothing here is broken. The problem is size: three unrelated concerns share one function, and its early returns are scattered through it. I'll pull out three free helpers in the anonymous area next to Compile. BuildProgram returns an int32_t carrying 1, -1 or kCreateFailed and writes the program through a reference. MakeQueueBuffers fills vao, vbo and indices. MakeSamplerAndBlack fills sampler and black. Create then reads as: viewport, build program and bail if the result isn't 1, make buffers, reset the run state, make the sampler and black texture, and set boundTexture to black.

I considered making the helpers member functions, but they need nothing from GlRender beyond the handles they produce. Passing those handles by reference keeps them plain functions and makes their outputs explicit. Returning the raw status from BuildProgram instead of a bool matters, because Create must still tell "file missing" (-1) apart from kCreateFailed. The sentinel 1 for success is a little odd, but it keeps the forwarding to one line.

Order matters and has to stay exactly as it is now. The program must be in use before the uniform is set. The VAO must be bound before the element buffer is bound, since that binding is VAO state. Sampler setup and the black texture bind must still come after the run-state resets, so that boundTexture = black matches what's actually bound on GL_TEXTURE_2D. The glGetError check at the end still covers every stage, because the helpers don't clear errors.

On the failure paths, the link-failure branch still returns without deleting the program, which is the current behaviour. The -1 paths still free the source text before returning. The static order array stays a function-local static in MakeQueueBuffers, so it is still start-up only on the main thread. Nothing else in the class needs to change, since the member names are passed straight through.

For testing, I want a check that Create still returns -1 when a shader file is absent and kCreateFailed when a shader fails to compile or link. On success it should return normally with a drawable frame: the fade overlay's id 120 should render opaque black, and sprites should sample point-filtered with wrap. A quick run of a full queue should confirm the index buffer still covers all kQueueSprites quads.